The line-count and tab-width options (-l and -x) read their numbers with the C library's text-to-int conversion. A value too large for an int gives undefined results and may even pass the range checks. Oversized values should be handled predictably, the same way as everywhere else in the project.

In ParseOptions, the value after -l goes through std::atoi and is rejected if it is below 1. The value after -x is rejected if it falls outside 1 to 10. std::atoi's behaviour is undefined when the text is out of int range. In practice a huge -x argument can wrap around to something like 4 and be accepted as a valid tab width. The same conversion is used across the tools: option parsing, Tcl command arguments, config values and domain lookups. So I am moving every call site to the NumAtoi and NumLeading helpers in NumText.h rather than fixing each one with its own strtol and errno handling.

Here the change is only the header include and the two conversions. The existing range checks and error messages stay as they are. I still need to confirm what NumAtoi returns for out-of-range text, and that its result, once compared against 1 and 10, rejects oversized -x values. A test should pass a value larger than an int to -x and expect the error. It should also check that ordinary values such as "-x 8" and "-l 50" still parse as before.